The text renderer looks after its GDI fonts by hand. It has a private class that deletes every font it created when it is destroyed, and another private class that selects a font into a device context and restores the previous one afterwards. Each class repeats the copy-deletion and destructor boilerplate. The rest of the codebase is moving to shared ownership wrappers for GDI handles and selections. This file should do the same, so that font lifetime and font selection follow one common, reviewed pattern. Rendering and error behaviour must not change.

At the moment, LetterFonts keeps a vector of pairs of LOGFONTA and raw HFONT. For() runs a memcmp over the records to reuse a font it already made. Otherwise it calls CreateFontIndirectA, throws EFulgoError("Cannot evaluate font") on failure, stores the new font and returns it. Copy is deleted, and the destructor calls DeleteObject on every font. SelectedFont is a small RAII helper that calls SelectObject on construction and puts back the previous object on destruction. MakeFirstBitmap uses it in two places: around GetCharABCWidthsA while measuring, and around TextOutA for each letter while drawing.

Neither class is wrong. The issue is that they duplicate what the shared GdiOwners header now offers, which is an owning handle and a select guard. The other GDI users are adopting those. I will hold each font as Owned<HFONT> inside the vector, so the hand-written destructor and copy deletion go away. A vector of move-only elements makes LetterFonts non-copyable by itself. For() wraps the newly created font right away, checks it for null, and moves it into the vector. It then returns the handle out of the pair that emplace_back returns. This relies on Owned converting implicitly to the raw HFONT, which the other callers also assume, since they pass an Owned straight to SelectGuard. SelectedFont becomes const host::SelectGuard at both call sites.

There is one subtle point about the returned handle. It belongs to an element that stays in the vector. A later emplace_back can move that element, but an HFONT is only a value, so a handle returned earlier stays valid as long as the owner lives. LetterFonts outlives every selection in the function, so no font is deleted while it is still selected. On the failure path, the null Owned is thrown away before anything is stored.

A test should render the same caption with mixed per-letter fonts, including repeated identical records, and compare the bitmap and letter rectangles with the current output. It should also check that a failure in CreateFontIndirectA still raises the same error without leaking fonts.